When an image placer indexes a page's relationships file, it currently only recognises media relationships whose attributes use double quotes. A Relationship written with single-quoted attributes, such as Id='rId4' Target='../media/image3.png', is skipped, so that image is never linked to its page. Relationship files may legally use either quote style, and may mix them within one tag. Media relationships should be picked up whatever the quoting, including a target that contains the other quote character, so that no embedded image is silently dropped.

The test for ImagePlacer's relationship index currently states the limitation in its name: it keeps media relationships written Id-first in double quotes. It expects only rId1 and rId5 for page2.xml. Relationships that do not point into media, those with Target before Id, and those whose Id and Target are in separate tags are dropped. The single-quoted rId4 is dropped too, which is the gap. The parser probably hardcodes the double-quote character when it reads an attribute value, so a single-quoted value never matches.

I want the attribute reader to accept whichever quote opens the value and read up to the same quote character, not up to any quote. That keeps a target such as '../media/"7".png' intact, with its inner double quotes kept in the path, and it lets Id and Target use different quotes in one tag. I also want trailing whitespace before the self-closing slash to be tolerated, because the single-quoted case now carries an extra Type attribute and a space before the slash. The Id-before-Target ordering rule and the requirement that both sit in one tag stay as they are. I am not widening those here. Path normalisation, such as the messy rId5 target resolving to visio/media/image4.png, has to keep working for both quote styles.

The test should pin down four expectations: rId4 now maps to visio/media/image3.png, the mixed-quote rId7 maps to visio/media/"7".png with the embedded quotes kept, rId3 and rId6 stay excluded from page2.xml, and page3.xml stays empty. I'm also renaming the test so its name states that either quote style is accepted.